The data function for answerWindowOpensAfterTheLineTime builds its row names with a printf-style helper that older Qt releases we still build against probably lack. The test should build on those releases, and every row name must stay the same, so results remain comparable.

Today answerWindowOpensAfterTheLineTime_data loops over the three device kinds ("unpaced", "paced", "buffering") and the stall values -1, 1 and 3. It names each row with QTest::addRow("%s, %s", ...), where the second part is "through" for a negative stall, "no end mark" for 3, and "no request for sector 1" otherwise. As far as I know, addRow only exists from Qt 5.9 on. QTest::newRow, which takes a ready-made tag, has been around much longer, so it is the portable choice.

I build the tag as a QByteArray: the device, then ", ", then the same ternary. That keeps every name exactly as before. I keep the QByteArray in a local and pass constData() straight into newRow, which copies the tag, so the buffer only has to live for that call. The columns and the values streamed in, QString::fromLatin1(device) and stall, do not change. Other places that use addRow in the tests probably need the same treatment, which I still have to check. To verify, the test should list the same nine row names as before and pass on both an old and a current Qt.